On a catalog with users, quick search and expert search test their fields on every entry in the chosen category, including entries in categories the user may not read. Those entries are never listed, but the server still evaluates the condition on them. The searches should test only readable entries. Before running a search on long text fields, the client should also be able to estimate the work it asks of the server and find an entry whose long fields are too large, as the find dialog now can.

Right now `QuickSearch::statement` passes the select list, the category restriction and the combined clause to `withCondition`. `ExpertSearch::statement` builds its own SQL from `OVNFind::selectList()` plus the joins and restriction. Neither knows which categories the user may read. I'll give `QuickSearch` an optional list of readable category ids. When it is set, the condition gets wrapped as "case when strvfile.categoryid in (...) then (condition) else false end" rather than joined with "and". A plain "and" leaves the evaluation order to the server, so it might still run the costly text tests on unreadable entries. An empty readable list becomes `''` so it matches nothing, and an empty condition stays untouched. For the expert search, I'll pull the joins, restriction and readable-only wrapping into a private `statementFor(select, condition)`. That lets both the normal statement and the oversized-entry statement share one path.

Both classes also need the same two additions `OVNFind` is getting. The first is a `cost()` built from `OVNExpertCondition::Cost`, counting only the long-field tests; the title is short and left out. The second is an `oversizedStatement` that selects one entry (limit 1) with long fields nulled, tested under the same restriction and readable-only rule. Tests should check that refused searches and an empty column list give "". They should also check that readable ids produce the case wrapper, that an empty readable list yields `''`, and that without readable ids the quick search SQL stays as before.